When a plug-in has unsaved edits and the author presses Test, the question "save before testing?" offers only yes or no. There is no way to back out, and choosing No tests the older file on disk silently, so the results can mislead. The question should offer Save, Don't Save and Cancel, like the unsaved-work prompt. Cancel should test nothing. When the file on disk is tested while the window still holds changes, the test log should begin with a note saying so.

Today the Test command asks kModifiedBeforeTestQuestion as a plain yes/no question, and the end-to-end test drives it with `messages.answers = {true}` or `{false}`. Answering No runs the saved file, and the log is identical to an earlier run: the test asserts `driver.text == before`. Nothing in the log shows that the window's edits were ignored, and there is no third answer that stops the test.

I'll route this question through the same three-way prompt the unsaved-work flow already uses, AskSaveDiscardCancel returning SaveChoice. I'm not inventing a new yes/no/cancel variant. That keeps one set of buttons, "&Save", "Do&n't Save" and "&Cancel", with Escape mapping to Cancel. On kCancel, TestSavedPlugin should return false without writing and without opening the results dialog. On kDiscard it runs the on-disk file. The result text then starts with a newline, kUnsavedChangesNote and another newline before the usual log. On kSave the existing path stays: write, then test, and if the write fails nothing is tested.

In this end-to-end test I'll switch the fake sink from `answers` to `save_answers`. The Don't Save step should now expect the note prepended to the previous text, not an unchanged log. The Save step still expects "Error: No actions enabled/run". The command-level tests should cover several things: the note appears exactly when the answer was Don't Save, Cancel produces no writes and no dialogs, and the real Qt sink shows the three labelled buttons and treats Escape as Cancel.